On a first launch, when no notations are installed yet, the application can come up unable to take any input. Qt warns that the application object "was not created in the main() thread". That launch has to work like any later one. The first-launch notation install should still run in the background beside the first window.

Right now QntApplicationMain starts three jobs before the QApplication exists: refuseUnstartableSessionBus, FontWarmUp::begin, and VOReruRerAppDelegate::beginFirstNotationInstall. On a first launch the notation install starts a thread that works with Qt files and databases right away. Qt treats whichever thread first makes one of its objects as the application's main thread. So when the real QApplication is then made on the actual main thread, Qt warns and the app takes no input. The font warm-up thread already waits for the application object before it asks Qt anything, so it can keep starting early. The install cannot. I'll split the launch jobs into a before-application group and a with-application group, declared in this header, and call the second group right after the QApplication and fontWarmUpScope are made. That keeps the install running beside the making of the first window.

As a guard, beginFirstNotationInstall returns early when QCoreApplication::instance() is null, and the launch then installs the notations itself. The delegate header and the g_firstInstall comment need rewording to match. There is one more catch. The install thread finds the shipped notations beside the program, while the GUI looks up its icons there. Qt caches applicationDirPath the first time it is asked and does not guard that cache, so I call it once before starting the thread. A test should pin down that a first launch makes the QApplication on the main thread with no warning and accepts input. It should also check that calling beginFirstNotationInstall before an application object exists starts nothing.